When the shell's file size limit (ulimit -f) is set and the store grows past it, a write fails with a vague I/O error, often blamed on a later call than the one that wrote. That looks like corruption or a bug, not a resource limit. The error should plainly say the file size limit was hit, give the limit in bytes, and confirm the store is unchanged, as the disk-full case already does. Separately, it should be possible to open a writable store read-only on request.

Today `sql_fail` builds a detail string from the SQLite message and the path. It reports disk full specially when the code is `SQLITE_FULL` or the system errno is `ENOSPC`. Everything else goes to the switch on the primary code, so a plain `SQLITE_IOERR` gets a generic report. With `SIGXFSZ` ignored, a write over the `RLIMIT_FSIZE` limit returns `EFBIG`, and SQLite shows that as a plain I/O error. That error can appear at a later call than the write, so checking `sqlite3_system_errno` for `EFBIG` at that point probably isn't reliable. Instead I query `getrlimit(RLIMIT_FSIZE)`. If the primary code is `SQLITE_IOERR` and `rlim_cur` is not `RLIM_INFINITY`, I treat the limit as the cause. I report it as `kIoError`, quoting the limit in bytes, keeping the detail, and ending with the same "store is as it was before" wording as disk full. This check runs after the disk-full check, so `ENOSPC` still wins. If `getrlimit` fails or the limit is infinite, the code falls through to the switch as before. The trade-off is that any unrelated I/O error under a finite limit gets blamed on the limit. I accept that, because a finite limit is rare and is the likely cause.

In `connect`, `read_only_` currently comes only from `access` checks on the file and its folder. I OR in a `force_read_only_` member so a caller can request read-only even on a writable store. Whatever sets it still needs wiring and a look. `store_path` is leaving this file, so its callers and its new home need checking.

Tests: in a child process, ignore `SIGXFSZ`, set a small `RLIMIT_FSIZE`, grow the store until it fails, and check for the new message and an unchanged store. Also check that a forced read-only open refuses writes and leaves the file untouched.